The rule for which node kinds carry a name (Source, Op and Reduction) is written out separately in several places: the Python node views, the record decoder, the key-view constructor and the key-view builder. If a kind gains or loses a name, every copy has to be found and updated together, or the views and decoding will quietly disagree. I want this rule defined once and used everywhere.

Right now NodeViews has a private static `named(NodeKind)` that returns true for kSource, kOp and kReduction. I use it twice. Building a node's dict, it decides whether g_name gets set from key_->name. In the per-kind default entry, named kinds start with None for the name and the others with an empty string. `read_plain`, `KeyView::ordered` and `view_of` each spell out the same three-way comparison inline. Nothing is broken today. The risk is that the copies drift apart.

I'll put a constexpr `has_name(NodeKind)` in the header that declares NodeKind, right next to the enum, with a comment that names the three kinds. Then I replace every copy with it and delete `named`. I'm choosing a free function over promoting the NodeViews static because the decoder and KeyView have no business depending on the Python view class. Behaviour should not change at all: the three kinds and both branches in the view code stay as they are. Existing tests should still pass unchanged. One useful check is that every NodeKind value gets the same name presence in decoding, in `KeyView::ordered` and in the view dict. External and Exchange in particular should come out with no name set, and their default entry should have an empty-string name.